When the console display is paused, reader setup gives different answers than it does on a running display. A VSAVE reply that carries the error mark passes, because the paused display keeps that reply out of the receive text. The run can then end as "completed successfully" even though the reader reported an error. Pausing the display should change nothing that setup decides. An error mark in any reply must fail the save, and echoes must be compared the same way whether or not the display is paused.

Right now CommandExchange::Run builds the reply ending in "\r" alone when the display is paused and "\r\n" otherwise. Because of that, the echo rule compares one character less while paused. SetupReplyConfirms for EchoRule::NoErrorMark looks only at receiveText. SetupReader's final clean check also looks only at console_.ReceiveText(). A paused display keeps replies out of that text, so an error mark from VSAVE goes unseen at both points, and the echo comparison differs from what a running display would accept. I'll make Run always end the reply with "\r\n". I'll also make NoErrorMark reject the mark if it appears in either the reply or receiveText, and have SetupReader collect every reply in a string it checks alongside the receive text at the end. I could have tried to stop the pause from hiding receive text instead. But the pause is presumably a display feature, and the setup logic should judge the replies it actually gets.

In the echo test table, the row named SaveWithoutErrorMark gets flipped and renamed: a "#\r\n" reply with an empty receive text must now fail. The comment on the paused rows gets reworded so it only talks about a reply ending in CR, since such replies no longer come from pausing. Those rows still check SetupReplyConfirms directly, so that comparison rule stays pinned. A reader-level parameterised test with a paused console should cover both cases: a VSAVE answer carrying the mark must fail with "Failed to perform command VSAVE\r", and the reader's own answer must succeed with no error texts. The header comment needs a line noting that the mark counts in either place.